Decimal::serverQuotient is slow on the common case. Every division goes through 128-bit arithmetic, even when the divisor is small enough for native 64-bit math. The result must stay digit-for-digit identical, including the round-half-up step. Quotients are computed often, so the speed matters.

Right now serverQuotient runs a schoolbook long division over the decimal digit string num. It keeps a u128 remainder r and divides it by den for each digit. Leading zeros are skipped, and at the end it rounds up when 2*r >= den by propagating a carry through trailing '9's in q. The remainder always stays below den. After r*10 plus a digit it stays below 10*den. So when den is below 10^18, r fits easily in 64 bits, and the per-digit 128-bit divide is pure overhead. It is far slower than a native 64-bit divide.

I'll turn the loop into a generic lambda that takes the divisor by value and derives its working type from it. It returns the round-up decision. I call it with quint64(den) when den < u128(pow10(18)), and with the u128 den otherwise. One body keeps both paths identical instead of duplicating code. The final 2*r comparison also stays in range for 64 bits.

Tests should cover divisors just below and at 10^18, exact halves that round up, and carries that run through a run of 9s.